The evaluation pictures do not hold up when printed at the page width. Decade-axis tick labels come out at 13 and 10 px, well below the legible print sizes the header's own notes set out. Ticks stick out past the plot frame. With many panels a figure grows wider than the drawing limit. Axis titles show powers as literal "^-6". Scatter panels crowd every model into one square. I want every figure to print legibly at the fixed width and stay within the maximum print height: readable labels, powers typeset as exponents, and panels laid out so that they fit.

Today draw_decade_axis does everything in one pass. It draws grid lines, outward ticks (a vertical axis's ticks run from at − length to at), and labels in a hard-coded font of 13 px for decades and 10 px for minor labels. Those sizes ignore kLabelFont and kTextFont, which the header says are the minimum that stay legible when a 1000 px drawing is printed. decade_range always aims at about eight labelled decades through the fixed (hi − lo + 7) / 8, whatever the axis length. A short axis on a small panel therefore gets as many labels as a long one, and they collide.

I start with the axis helpers. decade_range gets a max_labels parameter that defaults to 8, so existing callers keep today's step. The step becomes a ceiling division by max(1, max_labels), which stops a zero or negative count from dividing by zero. decade_labels_fitting turns an axis length and an exponent width into that count, so callers ask the axis how much room it has instead of guessing. power_of_ten becomes public, because panels and captions need the same "10 with a raised exponent" markup. It writes a real minus sign for negative powers and puts the exponent in a tspan at kTextFont.

Next I split draw_decade_axis into draw_decade_grid and draw_decade_labels. The scatter pictures are moving to clipped-free plots: reference_lines loses its own clipPath. They need to draw the grid inside the plot group and the labels outside it. Ticks now point inwards (in = +1 for vertical, −1 for horizontal) so nothing crosses the frame. Labels go through a shared tick_label at kLabelFont. Minor labels at 2 and 5 are only drawn "where they have room". I am keeping draw_decade_axis as the combined call so the other pictures do not all have to change at once, and draw_ticks gets the same inward convention.

Titles currently pass plain text straight through. with_powers escapes the text and rewrites "^-6" or "^2" as a raised exponent. draw_upright_title and draw_axis_titles route through it, so callers keep writing plain strings such as units with powers. I also add kTitleFont for captions and axis titles. fits_print checks height × kPrintWidthMm ≤ kMaxPrintHeightMm × width, by cross-multiplying so nothing divides by a width that might be zero. kPrintWidthMm no longer sits beside the other print constants here, so I need to check that it is still declared where fits_print can use it.

Figure also needs limits. It caps columns_ at what kMaxDrawnWidth holds, and always allows at least one, so a many-panel figure wraps into rows instead of widening. A lone panel gets its notes beside it in a second column (notes_beside_), which keeps a single-panel figure from becoming a tall strip. The scatter file splits into one panel per quantity and model once there are more than kModelsInOnePanel models, with kNarrow sizing and shared decades per quantity. The box-plot file shrinks its plots and wraps slot rows within kRowRoom. Those callers need a look to make sure they size their axes through decade_labels_fitting.

Tests should pin down several things. decade_range with the default still matches the old step for spans such as 1..1e10. A small max_labels widens the step, and a max_labels of 0 behaves like 1. with_powers turns "m^-3" into markup with a minus sign and a raised 3, and escapes "<" and "&". power_of_ten(0) and power_of_ten(-12) give the right digits. fits_print is true right at the ratio boundary. Ticks of both orientations end inside the frame. A figure with many panels never exceeds kMaxDrawnWidth.